If the spell text is saved while its index is being built, the finished index can end up newer than that save. The save is then silently treated as already indexed and the index goes stale unnoticed. The index should never look newer than the text it was built from. A text that changes during the build should make the build fail and leave the old index in place.

Today BuildIndexIn reads the text and writes the new index beside the old one, then renames it into place. The index takes whatever modification time the write gives it. If an editor saves wizard.txt after the parse has begun, the index still lands with a later time. The age check (GetIndexAge) probably then calls it current, even though the index holds the earlier contents. I want the index stamped with the text's modification time as the build first found it. Then any later save is strictly newer. This should hold even for a text time in the past or the future. At the end of the build I compare the text again against that start: size, time, and whether the same file still sits under its name. Comparing only the time would miss a replacement by rename that keeps the time.

For this I need a new BuildStatus, kTextChanged. The old index must stay intact, just as with the other failures. The build implementation needs the stat and the timestamping, and the header comment must describe both behaviours. Tests should check three things. The index time equals the text time for a year-2000 and a year-2200 stamp. Bumping the text by one second makes the index age read as text-changed. A save during the parse fails the build with "can't index wizard.txt: it changed while it was read; build the index again" and leaves the old index byte-identical. That save is triggered from an observer at the first entry, and must be covered when written in place, replaced by rename, and merely touched.